Other parts of the code need to know how many fibres and flecks a recipe will scatter on a tile of a given size, for example to preview or test it, without building the whole height field. Today those counts are computed only inside the height field generator, so anything else would have to copy the formula and its clamps, and the copies could drift. Also, for a very large tile size the count can overflow an int, which is undefined behaviour. Both counts should be available from one place, match what generation uses, and stay defined for any size.

At present `heightField` works out both counts inline. For fibres it clamps `fibreDensity` to `bounds::maxFibreDensity`, multiplies by 900, and passes that to `countFor`. For flecks it multiplies 700 by `flecks` clamped to `bounds::maxFleckCount`. `countFor` squares `n` in 64-bit, converts to float, scales by `perUnit * 2^-20`, and casts to int. Nothing stops that product from going past the int range when `n` is absurd, and a float-to-int conversion out of range is undefined. Whether a layer is enabled is also decided inline: fibres need both `fibres > 0` and `fibreDensity > 0`, and flecks need `flecks > 0`.

I will pull each count into its own function outside the anonymous namespace, so other code gets exactly the number the generator uses. I would rather do that than expose `countFor` and let callers rebuild the per-unit factors, because the factors and clamps are the part most likely to drift. Each function returns 0 when its layer is off. That means the enable test has to live in one place, so I factor the fibre predicate into `hasFibres` and use it both in `heightField` and in the count. The fleck count checks `!(recipe.flecks > 0)`, which sends a NaN weight to zero the same way the `flecks > 0` test in `heightField` skips the layer. Because of these guards a NaN density or weight never reaches `countFor`. The generator then calls the new functions, so its output should not change.

For the overflow I cap the float at 1e9 before the cast instead of widening the return type. 1e9 is exactly representable as a float and is below INT_MAX, and no real tile comes near it, so a cap costs nothing and makes the cast defined. The area comes from `n * n`, so a negative `n` still gives a non-negative area. `heightField` already returns early for `n <= 0`, but the public counts can now be called directly, and with `n == 0` they should give 0.

The two functions need declarations in the header, and that still needs a look. Tests should check that a whole 1024 tile gives the per-unit figure (900 for a fibre density of 1) and that disabled layers give 0. They should also cover density and fleck values above their bounds being clamped, and a huge `n` returning the cap rather than garbage. Finally, the height field for existing recipes should be unchanged.